When a WMA conversion fails, the row just says "Error" and nothing is logged, so the user cannot tell why. When the chosen output name already belongs to a file, the conversion also ends in "Error" instead of writing beside it, which differs from how repeat conversions get a "_Converted" name elsewhere. Every failed row should carry a short reason and write one log line that includes it. An existing file should still be left untouched, but the conversion should complete under the next free name.

Today the WMA failure test converts a missing input, then a 96 kHz input, then into a folder that does not exist, and finally onto an existing file. Each case expects "Error", and afterwards the log must be empty. So failures are silent, and an occupied output name counts as a failure. For the existing file, the test checks only the "Error" status and that the file keeps its four bytes. The command-line output elsewhere already gains a trailing reason column, and the other encoder tests expect the encoder's complaint in the row reason and the log, so WMA should behave the same way.

I mean to record a reason on the row through `list->statusReason`. For the missing output folder it should read "No such file or directory", the system's own wording. For the occupied name I will reuse the naming rule the command-line path already follows, which turns a.wav into a_Converted.wav. The conversion then ends "Complete", and `session.sOutputMade` reports taken_Converted.wma. This is better than refusing, because the file is still never overwritten. I am dropping the 96 kHz case from this test. Whether such input should now convert or fail needs a look on its own, so it does not belong in a test about failures.

The test should pin down these things. Each failure writes exactly one log line carrying its reason, which makes two lines for the missing input and the missing folder, and none for the renamed success. The reason text for the missing folder must match exactly. The existing file must keep its size of 4. The new output path must be the "_Converted" name. Status and colour must still say failure for the real failures, and no partial .wma may be left behind.